Joining two strings where the left one ends with a high surrogate half and the right one starts with a low half gives text whose bytes differ from the same character built in one piece. The result then compares unequal to text that looks identical. Such joins should give exactly the bytes a direct conversion gives. Separately, converting wide text into the engine's text is slow: a filter's whole program goes through that conversion on every message, and it is nearly always plain ASCII. It should be cheap for that common case.

The engine stores text as bytes. Per the AppendUtf8 comment, a lone surrogate half is kept as three bytes, and FromUnits gives a full character beyond the BMP from its pair of units. When a string ending in a lone high half (0xED then 0xA0–0xAF) is joined to one starting with a lone low half (0xED then 0xB0–0xBF), plain appending leaves six bytes where FromUnits would give the character's four-byte form. The two texts stand for the same units, yet they compare unequal. FromWide also always copies into a u16string and runs FromUnits, even for pure ASCII.

I'll add JoinSurrogateHalves(text, seam), which looks only at the three bytes on each side of the seam. A new pair can only form there, because each input is already in the form FromUnits gives. Re-converting the whole joined text would also fix it, but that costs time on every concatenation. The function bails out if there are fewer than three bytes on either side. To be careful, it decodes the six bytes with ToUnits and checks for two units in the right ranges before replacing them with FromUnits' bytes. Whatever code joins strings for & and for + then has to call it after appending, with the left string's length as the seam.

For FromWide, I'll copy units straight into a std::string while they are below 0x80. I cast to uint32_t so a wider OLECHAR is compared correctly. On the first unit at 0x80 or above, I restart the full conversion from the beginning. Converting part of the text and then splicing would be more complicated and easy to get wrong. Tests should pin down that ASCII followed by a Latin character and a character beyond the BMP converts exactly as before. They should also check that joining a high half to a low half equals the character made in one piece.